When an editor window is hosted inside the main window's MDI area, placing it next to another window and showing it do not work properly. The code that puts a sub-program's editor to the right of the first one reads and sets the editor widget's own geometry, not the MDI frame around it. Showing the editor leaves a hidden frame hidden. Adopted editors should be positioned and shown through their MDI frame, so side-by-side placement lines up.

Right now TEditorForm::Bounds returns geometry(), SetBounds calls setGeometry on the form itself, and ShowWindow just calls show(). That is fine for a top-level form. Once a main window adopts the form into a QMdiArea, though, its parent is a QMdiSubWindow. The form's geometry is then relative to that frame, so it is offset by the title bar and borders, and changing it does not move the frame. Calling show() on the child also does nothing visible if the sub-window is hidden. So the caller that places a sub-program's window at Left + Width of the first window's bounds gets wrong positions.

I'll add a small Frame() helper. It returns the parent QMdiSubWindow when qobject_cast finds one, and otherwise the form itself. Bounds and SetBounds will both go through Frame(), so reading and writing use the same rectangle. For showing, I'll use the ShowWindowOrChild helper from the MDI host code, which probably handles the sub-window case. Putting this inside the form, rather than teaching every caller about MDI, keeps the TEditorWindow interface unchanged. The test should add two editors to a QMdiArea and hide both frames. It then checks three things: ShowWindow makes the frame visible, SetBounds sets the frame's geometry exactly, and a second window placed from the first's Bounds ends up at 310,20 and is visible.